Reading a single per-application setting, or checking whether an application is in the backgrounding list, currently copies a whole large value out of the preference store first. That means the full settings dictionary, or the full list of backgrounding identifiers built as strings. The agent asks the backgrounding question often, so this copying is wasted work on a hot path. Callers need to look at part of a stored value, or test whether a stored array contains a string, without copying or decoding the whole thing. Answers must match a full copy exactly.

Today the only read path on PreferenceStore is copyAppValue. It takes the mutex, finds the domain and returns a copy of lookup(key). So _applicationObjectForKeyIdentifier copies an application's entire settings dictionary just to index one key. isBackgroundingEnabledForIdentifier builds the whole identifier vector just to run a find over it.

I want two new entry points. The first is a read-in-place call that hands the looked-up value by const reference to a callback while the lock is held. Because the callback runs under the store's lock, it must not re-enter the store. I reuse the existing changeThread_ guard with a ChangeScope and widen the reportCallFromChange message so it mentions reads as well as updateAppValue changes. A re-entrant call gets the empty value. The second is a membership test. It first asks the domain whether the binary plist can answer directly, through arrayHoldsText, without decoding the array. It falls back to lookup plus std::any_of, comparing only string elements, when a pending change exists or the file cannot tell. That needs <algorithm>.

The edge cases matter. A pending change has to answer before the file. An absent key, a non-array value, non-string elements, nested arrays and prefixes all return false. Text stored as UTF-16 must still compare equal to the UTF-8 query. The test should check that the in-place read returns what a copy would for a stored key, a pending key and an absent key. It should also cover every one of those membership cases, including a pending change replacing the list.